Changing options during a round writes the whole player record to disk, including points and earnings the round has not yet won. Closing the window while a scene transition is covering the screen also acts on a scene that is about to change. Options saved from a round should write only the option settings. A close requested under the cover should wait until the cover opens and then be answered in the new scene.

Today ReturnFromOptions calls SaveProgress(false), which writes PlayerRecord in full. When the options came from a running round, that saves the round's unearned score and earnings. StoreTutorialFlags already avoids this: it reads the stored file, falling back to PlayerRecord, copies only the tutorial and tooltip flags into it, and writes it back. I'll move that read-patch-write step into a shared SaveFields helper that takes a callback and does nothing unless State.PlayerLoaded. StoreTutorialFlags and a new SaveOptions can both use it. SaveOptions first syncs FullScreen from the screen, then patches the sound, music, fullscreen, tutorials and volume fields. Patching fields keeps the file as the single source of truth rather than maintaining a separate "committed" copy of the record.

Alongside this, FormClose stops guessing from the scene whether a round is running (RoundInProgress) and asks BuySlots->RoundEarningsOpen() instead, though that method still needs a look. FormCloseQuery defers the close while SceneTransition is blocking, and the timer answers it once the cover opens. Tests should cover four things. Options from a round leave TotalScore on disk unchanged. Closing during the display question reverts the earnings. Escape and close under a restart's cover wait for the cover to open. After giving up a round, the menu's Play button still works.